When one of the two files in the comparison window is edited or replaced on disk after it has been compared, nothing tells the user. The panes keep showing the old contents as if they were current. The window should show a quiet notice that the compared files have changed. It should not be a dialog that interrupts work, so the user can keep reading the current comparison and compare again when ready. The notice should go away once a new comparison loads.

At the moment, once OnCompare loads and compares the two paths, the window records m_comparedFiles and never looks at those files again. I want a FileWatch member that the window owns. It should take a snapshot of both files before m_engine.Load runs. That way, an edit made while the load is in progress is still caught against what was actually read. The watch only replaces the old one if the load succeeds. A failed load keeps the comparison on screen, so it should also keep watching that comparison's files. When the watch fires, a QLabel line appears in the space under the toolbar. Its text comes from ChangedOnDiskText, built from the files that changed and the files being watched. Each new watch hides the label first. I'm choosing a label over Ask() because a modal prompt would break into whatever the user is doing, possibly many times as a file is saved repeatedly.

The label takes the place at kPathTop, so the path boxes and panes have to move down. NoticeRoom returns kNoticeHeight + kNoticeGap while the label is visible and 0 otherwise. GetPaneRect and LayoutControls both add it. ShowChangedNotice does nothing when the label's state already matches. Otherwise it resets both pane geometries and lays out again. NoticeRoom checks for a null label because layout may run before CreateControls builds it. The header has to expose ChangedNotice() so tests can read it. Tests should confirm four things. Editing a compared file shows the notice and moves the panes down. Comparing again hides it and restores the layout. A failed load leaves the current watch in place. And nothing appears before any change has happened.